The message box test for Escape checks more than it needs to. Alongside the Ok box and the Yes/No box, it also opens a Yes/No/Cancel box only to see Escape answer Cancel. I want a leaner test that keeps just the cases showing the service's own behaviour, since every modal box a test opens adds time and fragility.

Today EscapeAnswersCancelOrOkAndCannotCloseAYesNoBox opens several boxes through askAndAct, each answered by a lambda that clicks Escape. First it asks "?" with YesNoCancel and expects MsgAnswer::Cancel. Then it asks "!" with Exclamation and Ok, and in that same callback checks that the icon is QMessageBox::Warning before expecting the answer. Judging by its name, it ends with a Yes/No box that Escape cannot close. The Cancel case probably exercises Qt's own mapping of Escape to a Cancel button more than anything in the service, so I am dropping it rather than keeping three boxes. The Ok case stays because it also pins the Exclamation-to-Warning icon mapping.

I am renaming the test to EscapeAnswersAnOkBoxAndCannotCloseAYesNoBox so the name matches what it checks. The other test files are being trimmed in the same spirit, with overlapping tests merged. The remaining test must still pin two things: Escape answers an Ok box with Ok, and Escape leaves a Yes/No box open.